Undo and redo of marker edits (placing, moving, nudging) recompose the whole screen image every time, which grows slow on large images with many markers. After an undo or redo, only the pixels that the changed markers covered before and cover afterwards should be redrawn, and the result must match a full recompose exactly.

Right now EditStep::Apply swaps markers in the session's map: removals first, then insertions. The canvas change it announces marks the whole screen image stale, so the next ScreenImage call recomposes everything. The session is gaining region invalidation. InvalidateKey marks the pixels of a marker, including its number's overhang and the overlay, and treats the guide key as the whole image. Announce skips the full recompose when only regions were named. Place, MoveSelected and Nudge already call it around their edits. Apply has to do the same, or an undo would still recompose the whole screen.

So I call InvalidateKey for every changed key before the removals, while the old marker is still in the map, and again after the insertions, when the new one is there. A key absent at either point marks nothing on that pass. This still sets the region-only flag, and for a marker being added or removed the other pass covers it. A marker whose key changes is covered because both keys are in m_markers. A test should undo and redo place, move and nudge and then compare the screen image pixel for pixel with a full ComposeCanvas. It should include a marker carrying the guide lines, and one near the image edge.